ALTER TABLE's copy and INSERT ... SELECT quietly change values the new column cannot hold. Long texts are cut, numbers lose digits or their fraction, and odd values become truth values. Some of these only produce a log line. Such a copy should stop with an error and keep no rows, just as INSERT ... VALUES and UPDATE already refuse a too-long text.

Today the only check is in WriteValue, the INSERT ... VALUES and UPDATE path. It refuses a text longer than the column with 30385 and compares wide or narrow length by base type. The copy paths do no such check. CopyDataSet assigns field to field and logs an error as "copied with Null value". The column-list INSERT ... SELECT calls WriteFieldValue directly, and the record copier converts with no check at all. I will pull the text check out as a shared declaration here, ACRCheckTextFits. Beside it goes a broader ACRCheckValueKept, which refuses with 30398 a number losing digits or fraction, a truth value from anything but 0/1 or true/false/1/0, and a text the column's characters cannot hold. It also surfaces whatever the conversion itself refuses. WriteValue then calls the shared text check.

TACRFieldCopier gets a KeepValues flag so that only converted pairs are checked. Same-storage copies stay as they are. INSERT ... SELECT sets the flag. CopyDataSet should read engine values when both ends have an engine cursor, for toRestructure and toInsertSelect. It should cancel and rethrow rather than log. Tests must expect the thrown error, 30051 where 11350 was logged, and no rows left behind.